Converting a store's edges to CSR sizes its offsets arrays from the vertex bound, given or found from the largest endpoint, with no check against the edge count. A huge bound or endpoint id can force an enormous allocation. Such bounds should be refused with a clear VLM-7080 error before any offsets are sized.

Right now `max_adjacency_vertices` is declared in the store adjacency header and defined alongside `encode_adjacency_file`. Its bound is 2^24 or 16 per edge, and it is clamped to the uint64 maximum when the multiply would overflow. Only the stored adjacency uses it. `store_edges_to_csr` never consults it. It accepts any given `num_vertices`, and when no bound is given it grows `counts` with the largest endpoint until `counts.max_size()` or a `bad_alloc` stops it. I'm moving the function into the graph header, where `build_csr_arrays` lives, and adding `check_adjacency_vertices`, which returns a kCsrInvalid status that names both numbers and the bound. I'm not writing a second copy of the check inside store_edges. The adjacency header then includes graph.h, so its existing callers keep compiling.

In `store_edges_to_csr` I sum `row_count` over all chunks with saturating addition, so the total holds for any snapshot. I check a given bound up front. On the found path, I refuse an endpoint at or past the limit before `counts` is resized. Tests should cover a given bound one past the limit, an endpoint id past 2^24 with few edges, and the singular "edge" wording in the message.